The check report window has two gaps for someone who works by keyboard alone. First, a long problem text is cut off by its column, and there is no way to read it whole without a mouse. Second, the table sorts only when a column heading is clicked, so keyboard users cannot sort at all. The window should show the full problem and its suggestions for the current row, selectable and updated as the user moves through the table. It should also offer a keyboard way to pick the sort column and the direction, kept in step with the headings.

The window today is a heading, a totals line, the table and a row of buttons for saving the CSV and printing. Sorting works only through the horizontal header's sort indicator, which is clicked with the mouse. The problem column is a fixed column in the table (kProblemColumn, with the suggestions column right after it). A long problem string is clipped at the column's width, and the only way to see the rest is to widen the column or hover. Neither works for someone who uses only the keyboard.

For reading, I plan to put a plain-text, word-wrapped label under the table and fill it from the current row. I'll connect QTableWidget::currentCellChanged to a showDetail(row) helper. It reads the item in kProblemColumn and the next column. It writes "Problema: …", and adds "Suggerimenti: …" on a new line only when there are suggestions. A row of -1, or a row with no problem item, clears the label. I'll make the label selectable by mouse and by keyboard so the text can be copied. PlainText format keeps card data from being read as rich text. So that the label is not empty when the window opens, the current cell goes to (0,0) when the table has any rows. Widening the column or adding tooltips would not help keyboard users, which is why I prefer a label that tracks the current row.

For sorting, I'll add a combo box filled from exporter::kCheckColumns. It starts with no choice and the placeholder "ordine del controllo", because the initial order is the check's own order, not a sorted one. Next to it goes a "Decrescente" check box. The label "&Ordina per:" has the combo as its buddy, so Alt+O reaches it. A change in either control calls setSortIndicator on the header. That goes through the same path as a click on a heading, so date and number ordering by value stays as it is. The header's sortIndicatorChanged in turn updates the combo and the check box. It does this under QSignalBlocker, so the update does not feed back into another sort. A combo index below 0 must not sort, so toggling the direction before picking a column does nothing.

The new controls sit between the table and the buttons. The tab order has to be set explicitly: table, then combo, then check box, then the CSV button. Without that, Tab would jump in creation order. The header file needs new members for the combo, the check box and the label, plus the two helpers. The test probably also wants accessors for table(), detailLabel(), sortColumnBox() and descendingBox(). I still need to check how those are declared.

One edge case matters. The header of a sortable QTableWidget fires sortIndicatorChanged from a click as well as from code. Both directions therefore have to stay consistent, and the blockers are what keep the two from looping.

The test should build a report where one problem is much longer than the column. It should check that the label ends with the tail of that text while the column stays narrower than the text. Moving down with the arrow key should show the next card. Alt+O should focus the combo. Choosing "Progressivo" should sort ascending, and Space on "Decrescente" should reverse the order and move the header's indicator. Setting the header's indicator directly should then be reflected back in the combo and the check box.